Updating a product whose folder path has Cyrillic letters, blanks or an apostrophe does not work reliably. The server seems to get the database and backup paths in the machine locale's code page instead of UTF-8, and a path or name with a quote can break the SQL the Updater runs. The update should succeed for such folders whatever the locale. There is a second gap: starting the Updater from inside the product folder should stop the run before any copy, exactly as when another process holds that folder. Both cases need server tests so they stay fixed.

The server test fixture builds a demo product under `product_` and runs the built command-line Updater against a live Firebird. It then checks the client file, the database version, the shutdown mode and the service state. `Query` reads values back through `isql-fb`, passing a script path and the database name on the command line. Every existing case uses a plain ASCII folder. The "another process holds the product folder" case only covers a separate `Holder` process started from `program()`.

I think the failure comes from the Firebird client. It takes the file names in the attachment and services blocks in the locale's code page unless they are marked as UTF-8. Our paths are UTF-8 everywhere, so in a C locale a Cyrillic folder becomes a different name on the server. An apostrophe in a name is a separate problem. The grantor is pasted between single quotes in the privilege statements, so a quote inside it ends the literal early. There are two ways to fix the encoding. I could convert paths to the locale's code page before calling the client, or I could mark the parameter blocks with `isc_dpb_utf8_filename` and `isc_spb_utf8_filename`. I prefer marking the blocks, because it does not depend on the locale at all and cannot lose characters the code page lacks. For quoting I would route the grantor through `db::SqlStringLiteral`, not escape it by hand at each place.

The test helper has the same locale problem. `isql-fb` is a Firebird client too and reads its file name arguments in its own locale's code page. Once the database sits under a Cyrillic folder, `Query` would fail even if the Updater worked. So I run it with `LC_ALL=C.UTF-8` in front of the command and leave a short comment saying why.

The new test loops over two folder names. "Программы 2 @dv" has Cyrillic letters, a blank, a digit and an at sign. "O'Brien" has the apostrophe. For each one I point `product_` at `base / name / "DunVeld"`, build the demo product and run the update with passwords from the environment. Then I expect exit code 0, "DunVeld version 2.0" in the client, database version "2", shutdown mode "0" and the service running. `SCOPED_TRACE` names the folder that failed. I restore `product_` to the base afterwards so teardown finds what it expects. The test comment states the point: paths reach the server as UTF-8 whatever the locale, here C.

For the holder case I loop over two variants under `SCOPED_TRACE`, another process and the Updater inside. In the inside variant there is no `Holder`. Instead `cli_` becomes `testing::CopyOfBuiltCli(product_ / "Updater")`, so the Updater's own executable lives in the folder it would replace. An `std::optional<Holder>` covers both variants, and it is scoped to the loop body, so a holder from one pass does not outlive it. Each pass rebuilds the demo product first. Both variants must give exit code 1 and the `uUpdate_UpdateProgramm_33` message in stderr, compared on its first 30 characters. They must also leave no temp folders, version 1.0 and database "1", shutdown mode "0" and the service running. Whether the folder check already catches the Updater's own process still needs a look. If it skips itself, that is what this case will show.

The `<optional>` include comes with that change. The unit tests for the settings file and for the presenter caption change in the same pass, but they do not affect this fixture.